The card table's Discard button and the error report from adjusting a player's grid always appear in English. The rest of the table is being made translatable, and a German locale should show German text. These strings have to take part in that, so the hand view is not left half-translated.

HandView builds the "&Discard" button caption and the "Error in AdjustPlayerGrid" message with QStringLiteral. That keeps them out of the translation catalogue, so a German locale still shows them in English. HandView is a plain class, not a QObject, so it has no tr() of its own. Rather than turning it into a QObject or calling QCoreApplication::translate with a hand-written context at each site, I give it Q_DECLARE_TR_FUNCTIONS(HandView) in the header, which also needs the QCoreApplication include there. Then both strings can use tr(), with the class name as the context. The ampersand mnemonic stays in the source text so translators can move it.

Neither string has an argument, so unlike the CardViewFrm descriptions no .arg() is needed. The German catalogue still needs entries for these under the HandView context, and I should check that they exist. A test in the style of the New Game caption test could assert the German Discard caption under LANGUAGE=de, and the English caption when no locale is set.